When painting starts a background line count, and something then asks for a line that lies before the point where that count began, the viewer waits for the count. The count never reaches that line, so on a huge file (for example a long run with no line breaks) the request can hang almost forever. Asking for an earlier line should answer promptly.

Today findeZeile loops on m_index.findeNah. If no known point is found and a background count (m_hintergrund) exists, it raises the count's target with zielHeben and waits for it. That only works if the wanted line is ahead of where the count started. A line up to the one running where the count began is never located by that count. Waiting then means waiting until the count finishes the file. Behind the last break that can be a terabyte of zeros. The fix is to have t_Zaehlung remember its starting line as a const vonZeile, set from von.zeile in the constructor. Then, when no point is found and zeile <= vonZeile, findeZeile calls hintergrundAnhalten and loops again. What the count already found stays in the index, so the next findeNah either finds a point or falls through to counting directly. I stop the count rather than start a second one beside it, which keeps a single count running. The comment on t_Zaehlung also has to describe this new limit.

The test needs a file with two 2 MiB lines, then "c", then growth to 1 TiB. It uses a huge punktAbstand so no known places lie between the long lines. It reads line 2 and checks that line 4 is not yet known, which means a count is running from there. Then it asks for line 1 and expects 1023 'x' well within 10 s. It also expects LineCount to stay kZeilenOffen, so the halted count does not pretend the file ends.